The demo server's command line falls short of what it can now do. There is no way to point it at a different folder of schedule and name lists, or to pick which week the scrimlet.zip download serves. The usage text is a single line with no explanation of each flag or its default. The startup banner only prints the URL, so someone running the demo can't tell which leagues and week are live or where to find the chat passwords. I want flags for the data folder and the week, a usage text that explains every option, and a startup message that shows this information.

Today main parses --port, --work, --seed, --speed and --log into ServerOptions and prints a one-line usage. ServerOptions now has data_folder and week fields, with week defaulting to 1, and the server builds leagues, live games and chat rooms from them. The command line doesn't expose either field, so the only way to use a non-default data folder or week is from code. I'll add --data and --week to the same if/else chain, reading the argument through value() just as --work and --seed do.

For --week, I'll parse with base::ParseInt and reject anything that isn't a number or falls outside 1 through kDemoWeeks. On rejection I print Usage and return 2, the same way a bad --seed is handled, so an out-of-range week never reaches the server. The bounds have to be 1 and kDemoWeeks inclusive, and kDemoWeeks has to be reachable from main, probably through the demo headers it already includes.

The usage text should describe every flag with its default: port 8642 (0 picks a free port), work folder /tmp/scrimlet-demo-server, data defaulting to the repository's data/, seed 2025, speed 10 with 0 stopping the clock, and week 1. The defaults for --work and --speed should be checked against the code that applies them. The startup line will name leagues 10001, 10002 and 10003 and the chosen week, and a second line will give the path of chat_passwords.txt in the work folder. Those league ids and that file name need to match what Start and WriteWorkFiles produce. A test should cover weeks 0 and kDemoWeeks+1 being refused with exit code 2, and a valid week reaching options.week.